Reminders can already be shown as desktop notifications, but the Preferences dialog gives users no way to switch that on or off. Users who want a reminder to also appear in the desktop's notification area, or who want to stop it appearing there, have no control for it. Add a checkbox to the options panel that shows the current state of this setting and saves it. The checkbox must fit the existing layout without moving any other control, must come last when tabbing, and must work from the keyboard like the other option boxes.

The options panel in TPreferences is built in CreateOptionsPanel. AnimateIcon is the last option it creates. SetTabOrder chains a fixed array that ends at AnimateIcon. FillFrom and CopyTo move each option between the widgets and Settings. The Settings object has a DesktopNotifications field, which the tests use, but no widget is tied to it. That is the whole gap: the plumbing exists and the dialog never exposes it.

To avoid reflowing the panel, I won't add a new row with the option() helper. Instead I create the DesktopNotification checkbox directly, name it with Named, and set its geometry by hand. It starts at ClientWidth / 2 + Margin, ends at ClientWidth - Margin - 1, and uses AnimateIcon's top and bottom. That puts it beside the last box, where the panel probably has spare room. The risk is that SetAnimateIconOffered hides AnimateIcon on some systems. The new box still keys off AnimateIcon's geometry, not its visibility, so it stays in place whether or not the animation box is shown. I also need the caption to fit in half the width, which is worth checking. I append the box to the end of the tab order, which keeps the "by panel" ordering. FillFrom and CopyTo each get one line so the value makes a full round trip.

The tests should pin down several things. The tab-order list needs to end with DesktopNotification. Clicking the box in the options test should flip a default true setting to false. FillFrom has to reflect both true and false. Tab from AnimateIcon should land on the new box, and Space should toggle it while Return accepts the dialog. For layout, the box should lie inside its panel, be at least as wide as its sizeHint so the caption isn't cut, and overlap no other direct child of the panel.